The plain LZW encoder already skips over long runs of one value in a single step, but the lookahead encoder still walks them one pixel at a time, with a table lookup per pixel. On images that are mostly flat colour this makes the lookahead encoder much slower than it needs to be. I want the lookahead encoder to take long runs in one step as well, producing exactly the same codes it does today. The run bookkeeping should live in one place that both encoders use, instead of being private to one of them.

Right now TLZWEncoder keeps two private arrays, RunTop and RunLength. For each value they record the node of the longest run of that value the table holds, and that run's length. ClearRuns resets them after a clear, and the Encode loop extends them when a new string's prefix is the current top for its pixel. A file-local AllValue, together with the RunJumpFrom threshold of 4, lets Encode jump over a whole run once it has checked the pixels. None of this reaches the lookahead encoder. Its Longest function starts at the pixel's single-value node and calls table.Find for every further pixel, so on a long run it does one lookup per pixel.

The lookahead path needs more than the plain one. Its match carries a Shorter node, the node one pixel back, and it needs the insert slot for the string that follows. So besides the top and the length, each value also needs the node just below its top. I am putting all three arrays into a TLZWRuns struct declared before TLZWEncoder, as a protected member Runs. It gets Clear<TTable>, Made, the FollowFrom constant in place of RunJumpFrom, and AllValue as a static member so that Longest can call it. The anonymous namespace then has to close before AllValue's definition. Made records BelowTop only when the prefix is the current top, which is the same condition Encode already tests, so Encode's own behaviour stays the same. Clear uses TTable::Node statically, since the run tables never depend on table contents beyond the single-pixel nodes. I could have copied the arrays into the lookahead class instead, but then two copies of the invariant would have to be kept in step.

In Longest, the shortcut applies only when the longest run has at least FollowFrom pixels, and when the `longest` pixels after `at` all equal the value, with `at + longest < count`. In that case the input holds one more pixel of the value than the table's longest run, so the true longest match is exactly that run. Find then fails on the extra pixel and gives the slot to insert at, just as the pixel-by-pixel walk would. If the run in the input is exactly as long as the table's run, or shorter, it falls back to the walk, so ties at the end of the data are handled.

Reach inserts speculative strings and removes them afterwards. It must now also undo whatever Made changed during that lookahead, so I save each value's top, below-top and length before a lengthening insert and restore them in reverse order. Inserts are skipped at MaxCodes, and Made must be skipped there too. I still need to check that Clear is the one place the lookahead encoder resets its table, including clears in the middle of the stream, so that Runs never points at nodes that no longer exist.

Tests should check that both encoders produce byte-identical output before and after this change. The inputs should include long single-value runs, runs ending exactly at the data's end, runs near the FollowFrom threshold, runs that outgrow a full table, and each table kind. They should also check that decoding round-trips.